Today every HTTP fetcher creates its own network manager. A weekly list check, which fetches the page and then both lists from one server, therefore opens a fresh connection for each request and never reuses a kept-alive one. All fetches in the program should share one manager, and so one connection cache, so that requests to the same server travel over a single kept connection.

HttpFetcher builds a private QNetworkAccessManager in its constructor. WeeklyListFetch's constructor calls makeSocket three times (diamond, ship, expected), so one chain brings up three managers, each with its own connection cache and network threads. A server that keeps connections open cannot be reused across the page and the two lists. The fix is for the program's one manager to be handed down by reference: HttpFetcher takes it, WeeklyListFetch takes it and passes it to makeSocket, and DataFileJob takes it and forwards it to m_fetch. A static or global manager would be the shortcut, but passing it keeps ownership with the program, and tests can supply their own.

The shared manager now owns the replies. If the manager goes away first, HttpFetcher's m_reply would dangle, so it becomes a QPointer, and isBusy checks isNull. Every other caller of these constructors probably needs updating too, so I still have to look. The DataFileJob and WeeklyListFetch tests need a QNetworkAccessManager member. A new test should turn on keep-alive on the loopback server, run a Check chain, and assert that the three requests arrive in order over exactly one connection.